Every transfer thread in an album download, and every album's page read-ahead, builds its own HTTP client by copying the timeouts and the service profile from the job's client. This duplication lets the copies drift, and a setting added later may be silently lost. All transfers of a job should share the job's one client and behave exactly as that client is configured.

Today CAlbumTransfer::Run passes m_ctx.http to Transfer when there is one job. With several jobs, each thread lambda builds a fresh CHttpClient and copies m_timeouts and m_profile across before calling Transfer(http). Transfer then hands that client to FetchPhotoFile. The copy exists because the client kept per-request state: FetchPhotoFile read m_dwStatusCode, m_strRetryAfter, m_nFileErrno, m_strReason and m_dispositionName off it after DownloadFile, so two threads could not share one client. That is changing. DownloadFile now returns an HttpResult that carries the status, the file errno and the disposition name, and FetchPhotoFile takes a const CHttpClient&. With no shared mutable result fields left, one client can serve every thread, and the copying is dead weight that only invites drift.

So Transfer loses its parameter and always uses m_ctx.http, and both branches of Run call it the same way. The read-ahead in DownloadAlbums likewise drops its own client and reads on ctx.http. I still need to check that CHttpClient's const request methods really are thread-safe, including any kept connections, because several threads now call into one object. A test should run several jobs against one client and show that every photo arrives with the job's timeouts and profile applied. Disposition names and file errors should still come out per photo and never cross between threads.